The UTF-8 helper can only add a code point's bytes to the end of a std::string. Code that builds text straight into its own memory, such as a parser writing decoded string escapes directly into a preallocated buffer, has no way to get those bytes without going through a temporary string and copying them again. I want a way to write one code point's UTF-8 bytes to a given place in memory and learn how many bytes were written. Appending to a std::string must keep working exactly as it does now, with the same output for every code point.

Today `append` picks the 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000. It then either calls push_back or fills a small local array and appends that to the string. The bit arithmetic is correct, but it is tied to std::string as the destination. The scanner work around it probably wants to write escaped text in place, and the arena side now offers a way to turn bytes already written past the cursor into a string node. So a std::string-only encoder forces an extra buffer and an extra copy on that path.

I'll move the bit arithmetic into a function that takes a char pointer, writes the bytes there and returns the count, from 1 to 4. `append` then becomes a thin wrapper: it encodes into a four-byte local buffer and appends the returned length. There is then one copy of the encoding logic rather than two that could drift apart. I considered templating `append` on the output type, but a raw pointer plus a length is simpler, stays inline, and fits any buffer the caller manages. The caller must guarantee four writable bytes. The precondition stays the same as before: U+0000 to U+10FFFF and not a surrogate. Nothing checks it, so I'll keep the comment stating it.

Tests should pin the boundary code points: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each, the bytes and length should match the known encoding, and the pointer form and `append` should agree. A test should also check that no byte beyond the returned length is touched. Existing callers of `append` need no change. Any code that wants the in-place path still needs a look at how it reserves room before writing.